The password dialog's visible text is hard-coded English. That covers the "&Password:" label, the OK and Cancel buttons, and the accessible names screen readers announce. None of it goes through Qt's translation system, so a translated build still shows and speaks English in this dialog. The rest of the interface is being made translatable, including the folder dialog, the main window and the port chooser. The password form should match, so that a loaded translation covers every label, button and accessible name in it.

Right now buildPasswordForm fills every user-facing string with QStringLiteral. That includes the label text with its & mnemonic, the accessible names of the label, the line edit and both buttons, and the OK and Cancel button captions. lupdate cannot pick these up, and no installed translator can replace them at run time. The object names (passwordLabel, passwordEdit, okButton, cancelButton) are identifiers and not UI text, so they stay QStringLiteral and any lookups by name keep working.

Elsewhere I'm switching to tr() inside QObject subclasses. For a free function at file scope, MainWindow::tr or PortChooser::tr are possible hosts, but this form has no natural owner: it only receives a QDialog pointer. QCoreApplication::translate with an explicit context is the plain answer. Borrowing another class's context would tie the form to an unrelated class and mix its strings into that context in the .ts file. I'll use "vx::PasswordForm" as the context so translators see the strings grouped under a name that matches where they live. That needs the QCoreApplication include. I keep "&Password:" and the accessible "Password:" as separate source strings, because one carries the mnemonic and the other doesn't. "Password" without the colon stays separate for the edit. OK and Cancel are repeated in several contexts. That is fine, since each dialog's context can translate them independently.

I should check that lupdate's configuration scans this source file so the new context appears in the .ts files. A test should confirm that with no translator installed, the texts and accessible names are unchanged and the object names still resolve. With a test translator loaded for the vx::PasswordForm context, the label, buttons and accessible names should show the translated strings.